The classifier's private seeding helper mixes two things: deciding whether the screen can take a query, and computing its seed. It signals "cannot" with a sentinel origin equal to the store's size. Callers that need only one part get both. I want those concerns separated without changing any search result.

Today `seed_of` builds a map over the query and returns `{0.0, n}` when `screen` is empty or the scaled values fail `fits_single_precision`. Otherwise it calls `seed`. That function finds the nearest evenly spaced seed row, takes the K-th smallest seed distance as a bar, tightens the bar over the nearest seed's `kSinglePanelRows` group when that group has at least K rows, and rounds the place down to `kBlockUnit`. That makes the header forward-declare `Seed`. Callers also have to know the store-size sentinel. `search_origins`, which probably wants only the origin, may pay for the group scan as well.

I'll replace `seed_of` with a plain `screened(query)` predicate holding the same condition, and drop `Seed` from the header. In the other file, I'll split `seed` into `nearest_seed` and `origin_at`, so an origin can be had without the bar. Callers must now test `screened` first. How `search_origins` handles unscreened queries and whether it still needs K still needs a look. Tests should pin that origins and search results are unchanged, including for an empty screen and for queries outside single-precision range.